After each copy, the update checks the destination's size against a second reading of the source, taken only after the copy. That means one more file-system call per copied file, and it checks against the source as it is after the copy, not as it was read when the copy was decided. The size read together with the source's time should be used for this check. The exception is when the update has waited on the user for that file, for example at the "replace existing file?" question. In that case, a source saved again while the box was open must still be copied and counted as a success.

Today `ProcessFile` stats the source for its time and then stats the destination. When the choice is to copy, `CopyDecided` runs the copy, stats what was written, and then stats the source again to compare sizes. That last stat runs for every copied file whose written stat succeeded, even though `ProcessFile` already holds the source's size from its first `Stat`. I want to pass that size into `CopyDecided` and compare the written size against it.

A size read earlier goes stale only if time passes in which the user could edit the file. That happens when a box is open: the Ask question in `DecideExisting`, or the Abort/Retry/Ignore box in `RetryAfter`. So I'll keep a per-file flag that `ProcessFile` clears at its start and those two paths set. When the flag is set, `CopyDecided` re-stats the source, with the same retry loop, and uses the fresh size. Otherwise the stored size stands.

I could keep the re-stat always and skip the flag. But that keeps the extra call on the common path, and it compares against a file that may have moved on after the copy rather than the one chosen. If the written stat or the fresh source stat fails, the sizes count as unread and the disk-full end is taken. `removeWhatThisCopyWrote` keeps its meaning: remove only when the written stat succeeded and nothing existed before.

The existing test that forced a size mismatch grew the source after `Copy`. Under the new rule that no longer triggers a mismatch, because the copy already happened. It has to grow the source between the source stat and the copy instead. The destination stat is the natural hook for that, done once. The test still expects the disk-full box, " 0 fichier copié" and "Mise à jour arrêtée." for both a new and an existing destination.

A new test should pin down the Ask path. With choice 2, the source changes just before the question is shown and the user answers Yes. The destination must then hold the new contents, with "1 fichiers copiés" and "Mise à jour effectuée avec succès".